The delivery check for sheet reports that may have arrived gets things wrong in two ways. First, it looks for our photo addresses only in the sheet's "image" field. A sheet that carries only the on-site photo has nothing there, so a report that did arrive is not recognised. Second, it decides whether a report can be checked by comparing the day it was created with the device's current local date. That breaks for a report sent on a different day than it was created. It also breaks near midnight, when the server's idea of "today" may differ from ours. We want it to recognise arrived reports reliably and to refuse a check only when the answer truly cannot be known.

Today `checkNext` splits the sheet's "image" value on "----" and compares the pieces against the addresses we uploaded. The on-site photo sits in "openimageurl", so a sheet with only that photo yields an empty list and never matches. I plan to join both fields with the separator before splitting. `SkipEmptyParts` already drops the empty piece when one of the two fields is blank, so no special case is needed.

`checkable` returns true only when `entry.createdAt.date()` equals `QDate::currentDate()`. The server list holds only today's sheets, so what matters is the day the record actually went out. That means `attemptedAt` when it is set, falling back to `createdAt`. Two more problems come from the current check. It uses the device's local zone and a hidden clock, and it ignores the device clock being slightly off from the server near midnight. I will pass `now` and a `QTimeZone` in, convert the attempt time to that zone, and require two things. The current date in the zone must be the attempt's day. The attempt must also be more than `midnightMarginSecs` away from both the start and the end of that day. I still need to declare that constant and settle its value.

The signature change means every caller of `checkable` needs updating. That probably includes `checksDelivery` in the outbox, which supplies the zone the service reckons days in. Tests should pin several cases with a fixed `now` and zone:
- a sheet whose only photo is in "openimageurl" is reported Delivered;
- an entry created yesterday but attempted today is checkable;
- attempts just inside either margin are refused;
- a day-boundary crossing between attempt and now is refused.